The calibration benchmark has its own hand-rolled offscreen QApplication setup. Other benchmarks need the same thing, and copying it around means the setup drifts between copies. Benchmarks should share one way of bringing up the application, so this one stops carrying its own copy.

Right now `application()` in the calibration benchmark keeps a static argc and argv with the name "bench_calibration". Inside a lambda that runs once, it sets QT_QPA_PLATFORM to offscreen, fills in KORVANE_LIBDIR from KOR_BENCH_LIBDIR when it is empty, and creates the QApplication. `BM_BuildHotPixelTable` calls it before building the ScriptedUi. None of that is specific to this benchmark, and the tests are already getting the same cleanup: their duplicated `filled` and `allEqual` helpers are moving into a shared planes header. So I'll have the benchmark include a shared support header and call `benchApplication("bench_calibration")`, which takes the name as a parameter. The file then no longer needs to include QApplication.

The shared helper has to keep the same behaviour. It must create the application only once per process, even when several benchmarks call it. It must set the environment before construction. It must keep argv storage alive for as long as the QApplication exists, because Qt keeps a reference to argc and argv. The KORVANE_LIBDIR override should still only apply when the variable is empty. KOR_BENCH_LIBDIR probably needs to stay defined for whatever target compiles the helper. A useful check is that the benchmark still runs headless and resolves its libraries as before.